The crisp-view benchmark reports the wait from settle end to the sharp view, and a figure for how much of that wait is more than the converter alone needs. That figure is the difference of the two medians. The two medians can come from different rounds, so when the machine's load drifts during a run, the number reflects the drift as much as the viewer's own overhead. I want an overhead figure that holds steady under such drift, with a median and quartiles like the other two columns.

Each round past the warm-up already records two values. One is toSharp, the time from the last key plus kCrispSettleMs to the moment the view turns sharp. The other is alone, the direct converter render time on the same window. The final line then prints Median(toSharp) minus Median(alone). Those two medians are taken over separate sorted lists, so they can come from different rounds. A round where the machine was busy can set one median while a quiet round sets the other. The difference mixes that noise into what should measure the scheduling and polling overhead.

I will pair the values within each round instead. Wherever a round past the warm-up pushes toSharp and alone, it will also push toSharp.back() minus directMs into a third vector. The summary line will then report that vector's median and quartiles in place of the difference of medians. A change in load during one round moves both of its values about equally, so it mostly cancels in the difference. Round 0 stays excluded, as it is today, because it warms up and asks the probe.

This matters now because the background tick and render poll timings are being tightened elsewhere: the tick restarts on every call and the render poll drops to 10 ms. The benchmark has to show that small gain without noise swamping it. The per-round difference can be negative when the converter run happens to be slow, and the median and quartiles handle that fine. The assertions in the test stay unchanged; only the printed report changes.